The fuzz harness that decodes MP3 data frame by frame does not follow the project's formatting style. Function declarations and calls have no space before the opening parenthesis. Functional casts such as static_cast have none either, and the logical-not operator sits directly against its operand. The rest of the codebase is being brought into one consistent layout, and this harness should match it. The goal is cleaner diffs and fewer style comments in review. Behaviour must not change at all: the same checks, the same control byte handling, the same loop.

This header has a small helper, frameCheck, that aborts when its condition is false. It also has decodeFramesForFuzz, which walks the input with mp3DecodeFrame and checks invariants after each frame: the sample count, frameBytes against the remaining size, channels, layer, sample rate, frameOffset, the guard words past the PCM buffer, and reservoirBytes. All of it is written in the compact style: no space between a function name and its argument list, static_cast<size_t>(x) with no gap, and !ok with no space.

The rest of the project is moving to a style with a space before the argument list of named calls and casts. Empty calls like std::abort() keep no space, and the unary not gets a trailing space. The other sources going through the same pass show this: std::getline (in, line), static_cast<long> (i), uint32_t (p[0]), sizeof (int16_t), Mp3Decoder dec {}, std::atoi (layer.c_str()), while layer.c_str() and data.size() stay tight. The fuzz header should follow the same rules so the formatter leaves it untouched. It also keeps the harness readable next to the decoder it exercises.

I keep this purely mechanical. I don't reorder the checks, rename anything, or tidy the loop while I'm here, even though it is tempting. Any change in meaning would hide inside a whitespace-only change and be hard to review. I also can't touch the condition text, because the size limit (1u << 20), the control bits and the calls % 3 rule decide what the fuzzer explores. Changing them would silently change coverage. In other files the same pass also splits one-line case labels and drops the column alignment of trailing comments. Nothing in this header needs either, so the change here is only the spacing around parentheses and the not operator.

For verification, the header should compile unchanged in meaning. The fuzz target should build and run over its existing corpus with no new aborts. The formatter should report no further changes on this file. No new test is needed. The existing fuzz run and the fixture comparison tests already pin down behaviour, and they should pass as before.